The output window silently throws away its oldest lines once it grows large, so nothing tells the user that earlier output is missing. It should keep a settable number of lines and say at the top how many are hidden. Also, while a program is reading input, Ctrl, Alt and Esc keys should reach the program, so Ctrl+D ends input and Ctrl+C interrupts it, instead of setting off menu shortcuts.

Right now the constructor calls setMaximumBlockCount(100000), so Qt drops old blocks with no trace. I will do the trimming myself so I can keep a note line first. SetLineLimit never lets the limit fall below 10, and the default is 1000000. AppendConsole calls DropOldest once the line count, leaving out the note, passes lineLimit_ + 1. DropOldest then takes out an extra tenth of the limit, so a long run does not pay for a trim on every append. It removes the old note along with the dropped lines, adds to dropped_, and writes a fresh "[Korl: N earlier lines are not shown]" line. ClearConsole has to reset dropped_ as well.

For keys, I override event() so it accepts ShortcutOverride when an input sink is attached and the key maps to control bytes. keyPressEvent then sends those bytes to the sink. Ctrl+letter gives 1 to 26, Ctrl+[ through _ gives key minus 0x40, Esc gives ESC, and Alt plus a printable key gives ESC followed by that text. Tests should check the note text and DroppedLines after going over the limit, that clearing resets the count, that Ctrl+D sends \x04, and that with no sink the shortcuts still work as before.